The connection test window still runs its test inline on the click, behind a "keep painting while busy" helper, and passes its own log methods to the test. Every chip window now runs operations on a worker through the shared frontend. The test window is the odd one out. It should run the same way: off the UI thread, with its button disabled and a busy cursor while it runs. It should also pick its bridge from the connection-test family rather than a hard-coded firmware string.

Right now TTESTING privately implements LogSink. Its log and clearLog marshal text into Test_memo with QMetaObject::invokeMethod. BitBtn1Click wraps runConnectionTest in runWhileBusy, so the call blocks the handler while the window keeps painting. The bridge comes from context.bridges("V41"), a literal that duplicates what the family description should own. The chip windows are moving off runWhileBusy onto Operation plus WindowFrontend. NPCE and MEC16 now just call the programmer, and ChipWindow derives its busy state from its operations. So this window is the last caller I need to convert, and after that gui/busy.h can probably go.

I'll build a WindowFrontend over Test_memo with no gauges, context.desktop, and a dialogConfirmed_ flag. Its busy hook disables BitBtn1 and sets or clears the busy cursor. Then I'll construct an Operation over the bridge, the frontend and kConnectionTestFamily, and have the click launch runConnectionTest on it. runConnectionTest then takes the frontend instead of this, so the LogSink overrides go away. The header drops LogSink and gains the members. Operation must be declared last so it is destroyed first: its destructor waits for the worker while the frontend and bridge it uses still exist. I'm not inheriting from ChipWindow because this window has a single button and no launcher or gauges. A small inline busy hook covers it.

To test: a click disables the button until the run finishes. Log lines still reach Test_memo. Closing the app mid-test waits for the worker instead of crashing. The bridge comes from kConnectionTestFamily.firmware.